Every dialog test has to capture a flag from the dialog-handler helper and assert on it afterwards, some with ASSERT_TRUE and some with EXPECT_TRUE. If someone forgets, a dialog that never opens goes unnoticed. A registered handler that never runs should fail the test on its own, with no per-test boilerplate.

Today `OnShown<T>` hands back something that is dereferenced as `*ran`. Each test checks it after the call that should open the dialog. The input box, calendar, colour, font and file picker tests use ASSERT_TRUE; the designer, entry and format tests use EXPECT_TRUE. So the strictness already differs between tests, and the safety net depends on each author remembering the line. I would rather have the helper, or the GUI test fixture it works with, record a pending handler and report a failure if it is still unfired when the test ends. That is probably done at teardown. Then every call site can drop both the return value and the assertion.

One edge case matters here. TypedPathsReachHiddenFolders registers a second handler right after the first dialog. A new registration must not quietly throw away an earlier one that never fired. After the viewer handler runs, MultiLineCaptionOpensTheViewer clicks a single-line field that should open nothing, so a handler has to be used up after one run. I also want a test that registers a handler, opens no dialog, and expects a nonfatal failure.